Players who move a game subfolder to another disk and link it back into the game folder see every file under that link reported as missing. The hash check should follow the player's own links wherever they lead, so the files are found and verified rather than counted as gone.

Today `LocalFiles::folder` opens each parent folder with `open_beneath`, and `stat_by_open` goes through `open_regular_file` with resolution confined to the game folder. Both use openat2 with RESOLVE_BENEATH, so a link pointing outside the root fails to open. `folder` caches that failure as -1, which makes every file under that parent count as missing. The confinement is what breaks a linked-out subfolder. The paths have already been screened by `is_refused_path` before they get here, so the root check adds nothing for them.

I'll drop RESOLVE_BENEATH and keep RESOLVE_NO_MAGICLINKS, so /proc magic links are still not followed. I'll also rename the helper to `open_in_folder`, and the flag from `beneath` to `in_folder`, so the names no longer promise confinement. A plain openat would also follow /proc magic links, so it is not the right choice. The comments in this file need updating to match. The download target should probably use the same helper for its folders.

A test should place a subfolder outside the root, link it in, and check that its files stat and hash normally. A link that dangles should still read as missing.